There is currently no way for code outside the main thread to forward a VR vertical-sync record to the primary client. VR frame pacing needs this: the record should reach the primary client's pointer side on the main thread, and the call should be accepted only while the app is Running.

Right now this file hands only pause and resume work to the main thread, and it does so through tasks that hold the App weakly. A VR vsync can come from any thread, so I'll handle it the same way. I check that the state is Running and otherwise return APP_INVALID_STATE, the -1999 the header documents. Then I post a task that locks the weak App, reports an invalid pointer if the lock fails, and forwards the record through PrimaryPointerPort() when that returns one. If there is no primary client, or the client offers no pointer port, the record is dropped quietly.

Pause returns CALL_REJECTED when the loop refuses the task, but I'll ignore PostTask's result here and return 0. For frame pacing, a refused task is just a lost vertical sync, and nobody waits for the client's answer anyway. The header comment needs to say this. A test with FakeClient should check three things: the record lands in vsyncs once the posted task has run, nothing is sent when the app isn't Running, and the call returns -1999 in that case.